The RINEX header-line helpers are copied into several readers. Each one has its own reading of a line's label in columns 61-80, its own fixed-width field slicing and its own trimming. The copies can drift apart, and the antenna reader would then parse header labels differently from the observation reader. The helpers should live in one shared place.

The antenna reader keeps its own private `labelOf`, `field` and `trimmed` in an anonymous namespace, along with `kLabelColumn` set to 60. `labelOf` takes up to 20 characters from column 60 and strips trailing blanks and carriage returns. `field` returns an empty string when the offset is past the line's end. `trimmed` drops leading and trailing blanks. The observation header reader has near-identical copies; its `trimmed` takes its argument by value, but the logic is the same. Another module also keeps a `trimmed` of its own. I will drop the local copies and include the shared `rinex/HeaderLines.h` instead. The other readers, including the observation header reader, switch to it as well, and the module that calls `rinex::trimmed` is updated too.

Only the label column constant goes. The type, radome and code widths, `kNoRadome` and `kL1` stay, because they are specific to the antenna format. The call sites keep their unqualified names, since they sit inside `ardel::rinex`. What needs checking is that the shared versions behave exactly like the removed ones: short lines give an empty label or field, a trailing '\r' is dropped, and an all-blank field trims to empty. A test should pin down those cases against the shared helpers.